The fault-injection syntax can replace a reply with a single status code, but not with an arbitrary sequence of bytes. It also cannot hold a fault back until a few matching commands have gone through normally. Both are needed to test how a host copes with a bad reply in the middle of an exchange, for example a malformed sensor-config answer on the third request. The wanted outcome is a `reply=` fault that takes a comma-separated hex byte list and sends exactly those bytes as the reply, plus an optional fourth field giving how many matching commands to let pass first. Malformed text must still be refused with a reason.

Today a fault spec is a kind with an optional value, then an optional command and an optional times count. Anything with a fourth field, such as "noreply:sync:1:2", is rejected, and the malformed-text test pins that. On the device side, `answer_frame` copies `last_reply_` and replaces it with `{fault.code}` only for `GenericCode`. There is no way to substitute a whole payload. The only multi-byte value the parser knows is the comma-separated hex list used by `junk=`.

I'm adding `Fault::Kind::Reply` and reusing the parsed byte vector in `fault.junk` rather than adding a second list field, since `junk=` already has the hex-list parsing and validation. In `answer_frame` the reply becomes `fault.junk`. The existing resize to `vlp::kMaxDataLength` then clamps an oversized list the same way as any other reply. The fourth field becomes `after`, a count of matching commands to skip. "noreply:sync:1:2" therefore moves from the rejected list to valid. The code that decides when a fault fires still needs a look, so that it actually honours `after`.

Edge cases for the parser: a bare "reply", an empty "reply=", and a trailing comma in "reply=F0," must fail. An empty fourth field, a non-numeric one, and a negative one such as "noreply:sync:all:-1" must also fail. The tests should pin that "reply=F0,FF,00:sensor-config:all:2" parses to kind Reply with bytes F0 FF 00, times -1 for "all", and after 2. They should also check that `after` works with other kinds, e.g. "code=F2:sync:1:4" gives 4.